Opening a file in the window, reading a chart on the command line, and pasting blocks all turn a chart's bytes into blocks. Each does it with its own sequence of parse, tree read and damage check, so they can drift apart in what they accept and what they report as damaged. The fuzz target repeats yet another copy of that sequence instead of exercising what the tools run. I want one shared path from chart text to blocks and damage report, used by all three and by the fuzzer, so they behave the same.

Today the fuzz target calls fileDoc.ReadText on the input and then ProgramOfFileTree with a skipped counter. It builds the damage with FileDamageOf itself and checks that Any() agrees with its parts. Open, the command line and paste each do the same with small differences. Paste calls ReadFileTree and looks at InputEndedInside and HadRootElement directly. Open and the command line go through ParseChartText so that a parse error names the path. Because the fuzzer wires up its own copy, it tests a path no real caller takes.

I'll add one LoadChartText that takes the text, the file document and a scratch document. It returns the program pairs together with a TFileDamage. An optional parser callback lets the window and the command line keep naming the file in errors, and the default is ReadText. I prefer this to keeping ProgramOfFileTree plus FileDamageOf as two calls each caller chains, because the coupling of skipped count to damage is exactly what drifts. ProgramOfFileTree then has no users and goes. ReadBlockValues probably goes too, since BlockOfValues now leans on BlockValuesOf. The loader should throw what the parser throws and leave fileDoc as the parser left it. LoadDocument still restores the previous prolog on failure, and I need to check that it does so around the new call.

In the fuzzer, the parse error is caught around the new call. The chart, the damage and the program come out of its result. I keep the check that SkippedRecords is non-negative and the Any() consistency check. I add a check that EndedInsideElement and NoElement match the parser's InputEndedInside and HadRootElement. That pins the damage report to the parser instead of to a recomputation. The rest of the run, from blocks through compile, stays as it is.